A simulated device can only be served on one link, either its cable or its 2.4 GHz receiver, under the single product id of that link. Wireless keyboards and mice really have a cable id and a receiver id. We want the simulator able to present the same device on both links at once, each listed under its own id. That would let tests cover a device reached both ways. A device with no receiver should be refused.

Today DeviceModel carries one productId and a receiver flag that says whether the model stands in through the receiver. The cable and receiver variants are separate models built with different pids, so nothing ties 0x5055 to 0x5088 or 0x50EF to 0x221D. To serve one firmware on two endpoints, the model itself has to know both ids. I'm keeping productId as "the id of the link this model is served on", so existing single-link serving keeps working. I'm adding cableProductId and receiverProductId, where 0 means the device has no such link. I'm also adding a ProductIdOn(Link) helper so the serving code can pick the id for whichever link it opens. That needs the Link enum from firmware_protocol.h.

The model builders must fill both ids. The information block should keep naming the device by its cable id even in the receiver variant. The mousepad gets 0 for its receiver, so asking it to serve both links fails. Where ProductIdOn returns 0, the endpoint probably falls back to productId. A test should serve a keyboard and a mouse-receiver on both links. It should check that each link's command path parses to that link's pid, and that the mousepad is rejected.